Loading a language database builds one string table per module. Each table allocates and frees the storage for its texts on its own, so loading and clearing all modules is slow and scatters memory. The modules of one map should keep their texts in shared storage that is released when the map is cleared.

Today `CModuleMap::GetOrAddEntry` creates each `CModuleEntry` with the default constructor, so each entry's `m_Strings` manages its own text storage. `RemoveAllEntries` deletes the entries one by one, and each table frees its own texts. The map type apparently can take a `CStringArena` pointer, and a test pins down that several maps can share one arena and still keep their own entries through growth, replacement and `RemoveAll` of one of them. So I give `CModuleMap` an owned arena held by `unique_ptr` and pass its raw pointer to a new `CModuleEntry(CStringArena*)` constructor. I keep the default constructor for entries built outside a map.

The arena must outlive every entry that points into it. Holding it through a pointer means `Swap` can exchange arenas along with entries, and each entry stays tied to the arena it was built with. Removing a single module cannot free its texts from the shared arena, so they stay there until the map is cleared or destroyed. I document that. `RemoveAllEntries` calls `m_pArena->RemoveAll()` only after the loop has deleted every entry, so no live entry points into freed storage. I should still check the destruction order of `m_pArena` and `m_Entries`. With the arena declared first, the entries are destroyed before it. The loader change that prefetches keys is separate but benefits from this.